The Firestore store decodes server replies and builds its per-call routing headers inline, so this logic can only be exercised against a live backend. We want the pure protocol pieces available on their own: folding BatchGet and RunQuery response streams into a result, checking header values, and building routing metadata. That lets tests cover them directly and keeps the store itself smaller.

Right now the store's constructor builds the two routing headers itself. It sets "google-cloud-resource-prefix" to names.database() and "x-goog-request-params" to "database=" plus the percent-encoded database name, which is why it pulls in QUrl. I am moving that into a small wire-level function that takes Names and returns the vector of pairs, so the constructor only assigns it to baseMetadata and QUrl moves to the wire code. Next to it I am adding readBatchGet and readRunQuery, which fold a vector of responses into a result struct. For BatchGet, any message carrying a read time or a found document overwrites the earlier one, so the last one wins. For RunQuery, the read time is the maximum seen across messages. Messages without a document are skipped, and documents whose names Names::pathOf rejects are dropped. The rest go into a map keyed by path string. I also want isHeaderValue, which accepts only characters from 0x20 to 0x7e, for checking values before they go into metadata.

The result structs need declarations in the wire header, and the call sites that fold these responses probably still need switching over. Tests should check: an empty response list gives default results; RunQuery keeps the latest read time even when messages arrive out of order; foreign document names are ignored; isHeaderValue rejects control characters and bytes above 0x7e; and the routing header percent-encodes the slashes in the database path.